The TLS session test never covers a handshake that the server leaves hanging. Today it checks only quiet session tickets and a peer that vanishes. If the user breaks in while the client waits on a server that never answers, the session open should fail cleanly. No session should come back, and the error recorded should be the user's break, not some TLS failure. The test should cover this case so that the behaviour cannot silently regress.

The test now builds a self-signed certificate and a trust context called "loopback", then opens a session against an in-process server on ends[0]. After that it checks quiet tickets and a vanished peer. Nothing checks what happens when the peer never sends a handshake reply and the user asks to stop during the wait. That is the case a real server cannot be made to produce on demand.

I want a peer that stays silent, so I use a fresh AF_UNIX socketpair with nothing on the other end, rather than the live server ends. I set recorder.answer so it returns Answer::kStop on Event::kSpinIo and kContinue on everything else. That way the first I/O wait during the handshake turns into a break. TlsSession::open on silent[0] must then return nothing. The recorded error text should be "2 2 callback", which marks it as the user's break and not a TLS fault.

This check runs before the real open because the recorder is shared. Afterwards I reset answer to nullptr, clear errors, and close both socket ends. That keeps the later assertion on recorder.errors.at(0) clean. I also rename the test to name all three things it covers, and I extend the header comment with the hanging handshake. The failure variable is reused. I don't assert its value after the break, because the real open's check covers it afterwards.